When the lumvex launcher cannot start the tray program, its stderr message is always in English, even for users running another language. This message tells them to reinstall Lumvex, so it matters that they can read it. It should appear in the user's language like the tray's other early messages, with the program path and the system's error reason filled in.

Today the launcher calls execv on the tray program. If that fails, the launcher writes a fixed English line to std::cerr with the program path and std::strerror(errno), then returns 127. Nothing loads translations in this process, because the tray normally replaces it. The tray's own pre-start messages are being moved to the "Tray" context through lumvex::i18n::translate and lumvex::i18n::arg. This failure line should use the same mechanism, so translators see it alongside those.

On the failure path I capture strerror(errno) first, since constructing Qt objects could overwrite errno. Then I create a QCoreApplication from argc and argv and call installTranslations with LUMVEX_TRANSLATIONS_FROM_PROGRAM. The text stays in the "Tray" context with %1 for the program and %2 for the reason. Only this rare failure path creates a QCoreApplication and loads translations, though every run of the launcher now loads the Qt Core library it links. A test could point the launcher at a missing program under a translated locale and check the translated line and exit code 127.